Every Type 3 glyph is drawn by running its procedure each time it appears, so pages set in Type 3 fonts render slowly. The rendered picture of a glyph should be kept and put down again wherever the same glyph recurs at the same size, turn, sub-pixel position, colours and line style. The output must look the same as drawing each glyph by its procedure, which stays available as a reference.

Glyph pictures are going to be kept for the page, so StartPage must drop whatever the previous page kept. Right next to FImages being cleared, I reset FType3 and set the per-page count of procedures run, FType3Runs, back to zero, so GetType3ProceduresRun reports this page alone. A kept picture can only stand in for the procedure if the procedure's drawing depends on nothing but the key. So every painting operation needs a say. In Stroke and ClipToStrokePath the check goes after the invertible-matrix test. In FillPath it goes right after DropText. In both cases it comes before PaintPattern. GlyphPaint(State, fill, stroke) tells the device which paint the operator uses. When it refuses, the operator draws nothing.

Image drawing and shading get the same treatment through GlyphPaint and RefusedInGlyph, and the colour-update overrides mark a picture as one in colour. I put the check ahead of PaintPattern on purpose, because pattern colours are among the things that stop a glyph from being kept. Handling that inside the pattern path would be too late. Tests should render Type 3 text with keeping on and with SetKeepType3Glyphs(false), and compare the pixels. They should check that repeated glyphs lower GetType3ProceduresRun. They should also check that a glyph with a stroke clip, a pattern fill or a colour change still looks right.